The test fake for window services no longer satisfies the interface: a round now tells services when its key polls begin and stop. The fake must record that. Tests also need a cap on random draws, so that a start-picking loop which never finds a cell fails instead of hanging.

The services interface now has a pure virtual ListenToKeys(bool) that a round calls when its polls start or resume and when it pauses or ends. FakeServices overrides Clock, Randomize, Rnd, GetAsyncKeyState and the rest, but not this, so it will not compile. I want more than an empty override. Tests should be able to check that a running round listens and a returned or paused one does not. So I keep the last value in a public listening flag, false by default, next to the other key script state (keysDown, keysTapped, polls).

The new start for worm 1 draws random cells until one is clear ahead. If a board never offers such a cell, that loop spins forever on Rnd. The existing pumpLimit already guards runaway event pumps. I add randomLimit (0 means no limit) and a randomsDrawn counter in the same style. Rnd in the fake's source file throws once a draw goes past the limit. A test should pin down that listening is true while the loop runs and false after it returns, and that an impossible board throws instead of hanging.